The code has several names and shapes for "a list of values". Call arguments and results are a heap-allocated std::vector<Value>. The graphics commands take a span. Local aliases collide: Args means a vector in the builtin files but a span in the graphics header, and List means a vector in another file.

Almost every call passes only a few values, yet each one allocates. I want one owning list type that keeps a few values inline, and one read-only view over it, used the same way everywhere. Behaviour must not change, including errors, the Parent handling and findobj results.

In this file the graphics entry points all take `Args`, which the graphics header defines as `std::span<const Value>`. These are `figureCommand`, `axesCommand`, `createCommand`, `createWith`, `closeCommand` and `findobj`. Scratch lists are built as `std::vector<Value>`: the `rest` that `takeParent` fills, and the `pairs` that `createCommand` assembles from the short-form data and trailing arguments. The builtin files use a different alias with the same name, `Args = std::vector<Value>`, and `Callable::call` takes and returns vectors. So every call allocates for a handful of values, and the word `Args` means two different things depending on the file.

The core header now gains `ValueList`, a `boost::container::small_vector<Value, 4>`. Its comment calls it the one list for arguments, results, subscripts and concatenation parts. I pair it with `Values` as the read-only view and drop the graphics `Args` alias. I don't keep `Args` as the span name because the builtin files keep `Args` as their local owning-list alias. Two meanings for one name is exactly the confusion I want gone. Here `takeParent` takes `Values pairs` and writes into `ValueList& rest`. The local `rest` and `pairs` become `ValueList`, and the other signatures switch to `Values`. The header, `set`, `applyPairs`, `plot` and the C entry points, which now build `kh::Values(args.data(), args.size())`, move with them.

The points I need to check are about the container itself. A `Values` view built straight from a `ValueList`, as in `Values(args).subspan(k + 1)`, only compiles if that conversion exists for the small_vector. Building from `data()` and `size()` always works, so I should look at which form each call site can rely on. Lists longer than four, such as `createCommand` with many name/value pairs or `plot` with many series, spill to the heap. That must behave exactly like before. Unlike a vector, moving a small_vector whose values sit inline moves the elements themselves. Any pointer or view taken into a list that is later moved while its values sit inline, or grown past its capacity, becomes invalid. The places that hold a `Values` view while the owning list changes probably need a look.

Tests should pin down the following:
- `figure` and `axes` with and without a "Parent" pair.
- `line` and the other low-level forms with more than four pairs, so the inline capacity is exceeded.
- An odd pair count still raising "Invalid parameter/value pair arguments."
- `set` through both the builtin and the C entry points.
- `findobj` from a start handle, returning the same column of handles as before.